On a desktop whose own settings bind shortcuts (KWin on Wayland), the binding report is wrong. It lists the chords from our configuration, not the keys the desktop actually holds. It also suggests alternative keys the user cannot use there. Separately, claiming plain Alt+arrow keys would take them from every program, which breaks Back and Forward in browsers. The report should show the keys the desktop holds now, and those arrow chords should be left unbound with an explanation.

Today report() returns a stored vector that start() fills once. BindingReport carries the chord, command, status and reason, but nothing that ties a line to the id the chord was registered under. On a desktop that binds shortcuts itself, the user can rebind keys in the desktop's settings. The stored chords then go stale. So report() has to build its lines each time it is called, and it needs an id on each line to ask the shortcuts backend (heldChords) what key that id holds now. If the backend gives a chord, the line shows it as active. If it gives an empty list, a line that was active becomes unbound with a reason. I set the id only for active registrations and for withheld ones, and leave it empty for invalid entries.

In start(), a withheld check runs before registering: Option with arrow key codes 123 to 126, only when boundByDesktop(). Such a chord is added with an empty KeyChord, so the user can assign a key in the desktop's settings, and it is reported as unbound. freeAlternatives() returns nothing on such desktops, because there the user picks keys in the desktop's settings. Tests should pin down three things: the report reflecting a rebinding, Alt+Left being left unbound, and no alternatives being offered.